Two test files each define a private constant named kNoLimit and a helper named onePage, but they mean different things. In the sample-programs test the constant is the English week text "no limit" and the helper builds a grey 300 x 200 page. In the format test the constant is the week text as stored in files and the helper builds a page holding one window of a given kind. This makes the tests hard to read side by side and risks a clash if the files are compiled together. Each file should use names that say which meaning it has. The shipped samples and seeds must stay byte-for-byte the same.

In this file, kNoLimit holds the English string "no limit". It is handed to every ProgramFileWriter that produces the shipped sample.pro and effects.pro, and the fuzz seeds under program_file_fuzzer. It is also the strWeekText of the timed entry used for the "automatic" seed. The helper onePage(name) builds a single grey page on a 300 x 200 screen at RECT{100, 100, 400, 300}. Both sampleProgram and effectsProgram start from it.

The format test next door also defines kNoLimit, but there it is the stored week text, a Chinese string, and the two are not interchangeable. It also has a onePage, which takes a window kind and a list of items. Both sets of names sit in anonymous namespaces, so today they only meet in a reader's head. That is already a problem: someone moving between the files can easily assume the constant is the same value. At the same time, shared test code is being pulled into a common PanelsFixture header, so test sources are starting to share more. If these files are ever compiled as one unit, the two constants would clash outright. The two onePage helpers would become overloads with different meanings, which is worse than a clean error.

I could make a single shared constant, but the values differ, and that difference is exactly what these tests exercise. Writing with the English text and reading back with TimerFormWeekText is not the same as writing with the stored form. Merging them would change the encoded bytes and break the comparison with the shipped files. I could also wrap each file in its own named namespace, but that keeps the vague name. Names that carry the meaning are clearer: kEnglishNoLimit here, kStoredNoLimit in the format test. For the helpers, I'll use oneGreyPage here, since the grey fill on a screen of the same size is what sets it apart, and onePageOfKind in the format test.

This is a rename and nothing else. Every use in this file has to follow: both sample encodes, the two seed encodes, the strWeekText assignment, and the two EXPECT_EQ checks that compare shipped bytes with fresh encodes. The values stay as they are, so the writer output should not change by a byte. The comments about the seed selector byte and the page layout stay accurate. Since the format test is renamed in step, the two files no longer share either name. I still want to check whether any other test file defines its own kNoLimit or onePage for the same reason.

One edge case matters: the regeneration path. When writeSamplesAndSeeds runs, it rewrites the shipped files. If a rename accidentally pointed at a different value, it would silently regenerate samples that still pass their own comparison. So the real guard is that the files on disk are not regenerated during this change, and the existing EXPECT_EQ against the checked-in sample.pro and effects.pro still holds.

No new test is needed. The existing ones already pin the behaviour: ShippedSampleIsWhatTheWriterMakesAndReadsBack and ShippedEffectsSampleHasAWindowForEachEffect compare checked-in bytes with what the writer produces from the renamed constant and helper. If those pass without touching the resources, the rename preserved everything. The format test's golden-byte checks do the same for its side.